When a user preset file carries no name inside it, the render tool's `--list-presets` output falls back to the preset's file name. If another program named that file in Latin-1, the bytes are not valid UTF-8, and the listing should still show a readable, unambiguous name. Each byte that is not valid UTF-8 should appear percent-escaped (for example `%E9`), consistent with how control characters in embedded names are already escaped. Such presets should sort among the other user presets as expected.

The listing already escapes control characters in embedded preset names as `\x` plus two hex digits, and it shows long names in full. The existing test checks that. It does not cover a preset with no `name` attribute, which is listed by its file name. On a POSIX filesystem the file name is raw bytes. If it is Latin-1, bytes like 0xE9 and 0xFF are not valid UTF-8. What happens to them now depends on how the path is turned into a juce::String: they probably get dropped, turned into replacement characters, or cut off the name. I still need to check that code path, but the output is not faithful in any case.

My plan is to take the file name's stem as raw bytes and keep the valid UTF-8 sequences. Each invalid byte becomes `%` followed by two uppercase hex digits. I use percent form here rather than the `\x` form because the `\x` escape is for characters that are valid but unprintable. A separate notation keeps a bad byte distinct from an escaped control character. The control-character escaping should probably also run on file-derived names.

For the test, I write a bare `<Parameters/>` preset and rename it with std::rename to a Latin-1 name. That needs cstdio. The name has a mid-string é and a later 0xFF, so two separate invalid bytes are exercised. The expected line is "Caf%E9 Lead %FF end", and it sorts first among the three user presets. The line count rises to 1 + 14 + 3, and no escape character may leak into the output.